The round-trip property test for Maidenhead locators checks only five subsquares per square: the four corners and the middle. A conversion fault that hits only some interior subsquares would pass unnoticed. The test should cover every valid six-character locator, checking that converting it to latitude/longitude and back gives the same string. If anything fails, it should report how many locators failed and show the first one, without stopping at the first mismatch. It should also confirm that the whole locator space was covered.

Today RoundTripOfEverySquareCorner loops over every field pair A–R and every square digit pair. For subsquares it uses only a fixed table: AA, AX, XA, XX and LL. Each of these goes through loc_latlon and back through latlon_loc, with ASSERT_STREQ on the result. The corners are good edge probes, but a rounding slip in the subsquare arithmetic could still break some letter in the middle, say one column near a step boundary, and this test would miss it. Testing the full space is cheap: 18·18·10·10·24·24 is about 18.7 million conversions of pure arithmetic.

I am replacing the subs table with two nested loops, u1 and u2, over 'A' to 'X'. At that size ASSERT_STREQ inside the loop is the wrong tool. It aborts on the first failure and would give no sense of how widespread a bug is. Changing it to EXPECT_STREQ would be worse, since a systematic fault could flood the output with millions of messages. So I keep a count of mismatches and store only the first one as "loc -> back". After the loops, one EXPECT_EQ on the wrong count carries that string. I also count the iterations and compare against the full product, so a loop bound that is off by one cannot quietly shrink the coverage.

I build loc once, zero-initialized, and write six characters per iteration, so the terminator stays in place. The test is renamed to say that it covers every locator. The random-locator test below stays as it is.